The installer desktop test drives the installer through an external xdotool program. When xdotool is not installed, the whole suite skips quietly, so on many machines the installer's real on-screen behaviour is never checked. The test should instead drive keys and find windows by talking to the private X server directly, without depending on an extra package. It should also be able to use the pointer, not only keys. If the server cannot accept synthetic input, that should show up as a failure, not a skip, so that a broken setup is not mistaken for a passing one.

Today the fixture calls Xdotool::Find with the server name and a log file in the temp dir. If that returns nothing it skips with "xdotool is not installed". The member m_keys is a std::optional<Xdotool>, and PaintedBox iterates m_keys->ShownWindows("Norra Installer"), reading Xdotool::Place values, skipping any whose width equals MainWindowWidth, and comparing screenshots. So everything depends on an external binary, and when it is missing the test silently reports a skip. openbox is still treated as optional tooling that skips when absent. xdotool is the one dependency I can remove, because the test can speak to the X server itself.

I plan to connect to the display directly through a support class, XDesktop, that uses the XTEST extension for synthetic input, so pointer movement comes along with keys. XDesktop::Connect takes the server name and returns a std::unique_ptr. A null pointer now means the server lacks XTEST. Xvfb is expected to provide XTEST, so I assert instead of skipping: a missing extension is a broken environment, not an optional tool. I keep the name m_keys and keep the ShownWindows and Place shapes close to the old ones, so PaintedBox and ShownBox only change their type names. Wrapping the xdotool interface some other way would keep the package dependency. The xdotool.txt log goes away because nothing external runs now. I also tidy the include order and update the header comment to say the test uses keys and the pointer.

Other call sites of m_keys further down still need a look, to confirm the new class offers matching key and window calls. The test should still show that the dialog box is found by a caption colour change and that install finishes with the modem visible.